The column passes of the 2D FFT always reserve scratch space for a full column block, however few columns a worker's band actually holds. A band of one column, or an empty band that a scheduler hands out, still gets the full-size buffer. That wastes memory when the work is split into many narrow bands, and it does pointless work for bands with nothing to do. Each band should reserve only the room its own columns need, and empty bands should return at once. Banded results must stay bit-identical to unbanded ones at every grid size, including the smallest.

Today `ColumnBlocks` sizes its buffer as `band_width` times `column_block<complex4>()` complex values, whatever range `run` receives. `mp_forward_real_columns` likewise reserves `column_block<float>()` real lines plus as many padded half-spectrum lines, even when the band is `first..last` with `last < first`. For an empty range both functions allocate (and the forward one also fetches a cached plan) and then skip their loop. For a one-column band on a small grid, most of the buffer is never touched.

The fix is to take the block as the smaller of the band's column count and the usual column block, and to return before allocating anything when `last < first`. In `ColumnBlocks` this means passing the block into the constructor rather than reading `column_block` there. I prefer this to a cap tied to grid size, because the band range is what decides how many columns are in flight. The loops already clamp the final chunk to `last - c + 1`, so a smaller block changes nothing about which columns get transformed.

The forward real pass needs more care. The half spectra `halves` sit right after the `n * block` floats of real lines. With a fixed block their offset was the same for every band. With a block that varies, the offset, and so the alignment of `halves + line`, would change from band to band. The plan comes from `fft_plan_aligned(lines + n, halves + line)`, which probably picks a plan variant by alignment, so different bands could get different plans and produce results that are not bit-identical. To avoid this I round the real-line area up to a multiple of 16 floats. The half spectra then always start on a 64-byte boundary, provided the allocator's base is at least that aligned, which I should confirm for `mem_align_alloc`. The extra padding is tiny.

The tests should extend the banded-versus-unbanded comparison to grids of 2 and 8. There, one-column bands give blocks smaller than any tile, and the rounding of the float area matters. They should also drive a custom `mp_exec` that calls the worker with empty ranges, such as (0, -1) and (count, count - 1), alongside two uneven real bands run one after another. The forward spectrum and the inverse must then match the unbanded reference byte for byte. I should also check whether other column workers size their scratch from `column_block` without looking at the band.